When the module's InitQuestion fails partway through getting a spreadsheet, for example because attaching to a running one works but making it visible is rejected while it is busy, the module can be left holding that spreadsheet and treating it as one it started. A later client that hands in that same spreadsheet as its own then risks having it closed or reset by Quitter. A failed start should leave nothing behind.

A busy spreadsheet makes the failure easy to trigger. The module first starts one itself, which saves its settings, and Fermer ends the question. The next InitQuestion, with no client spreadsheet, attaches to the one still running and then fails with kCallRejected from GetApplication when it tries to make it visible. The module probably records the attached application and marks its settings as saved before that visibility step, and nothing undoes this when the error propagates. Then, when the client passes that spreadsheet back in, the module still believes it owns it. I want GetApplication to commit the application, and the saved-settings state, only once every step has succeeded, rather than patching up the state in an error handler.

The test must check that the error keeps its number and that its source starts with the traced GetApplication source. After a normal Start on the now-idle spreadsheet, Quitter must leave the client's reference unchanged, keep its window handle non-zero, and leave the spreadsheet running. Other tests have moved to checking behaviour instead of the bParamSauves, lQuestion and oQuestion accessors, so this test also checks ownership through what Quitter does.